Messages the tool prints can carry control bytes taken from files, which can drive the terminal or cut a message short. All output should show such bytes escaped, while the progress line keeps redrawing itself in place on stderr.

Every message is about to go through print and say, which escape control characters and keep only "\n", "\r\n" and "\t" as they are. Progress::update draws its line with print(stderr, "\r%s", ...), and Progress::finish clears it with "\r%s\r". Under the new escaping, a lone carriage return has no newline after it, so it would come out as a literal backslash-r. The redraw would break, and every update would smear across the terminal.

So the progress code has to bypass print. It should write through io::writeText directly and add the carriage returns itself. The line's own text still goes through escapeControls with line ends off, because anything drawn there, probably including names from input files, should not carry raw controls. finish only writes spaces and carriage returns, so it needs no escaping. The header for io::writeText needs to be included. A test should check three things: the progress output starts with a real carriage return, a control byte inside the line appears escaped, and finish leaves "\r", spaces and "\r".